The C++ sources are formatted inconsistently with a line limit that is now too narrow. Long calls and declarations wrap awkwardly: the `imageTag` declaration, its definition and its call in the text pass, the paginator's page table call, and the writer's book-info table. Tag-dispatch switches spend two or three lines on every trivial case, which buries the few cases that contain real logic. I want the whole codebase reformatted to one agreed style with a wider limit and compact one-line short cases and functions. Behaviour must not change. Clean reviews and readable dispatch code depend on this.

In this file, `TextPass::handleTag` is a long switch over tag letters. Most cases either return the result of a handler such as `handleFootnote(p)` or `handleLink(p)`, or do one statement and then `return p + 2`. Each of these is currently split across two or three lines, so the switch is much taller than its logic needs. `measureImage` wraps its `imageTag` call at a fairly narrow column, with the arguments aligned under the opening parenthesis. The `syntax` member of `PercentMessages` has its trailing comment padded with extra spaces, left over from an alignment that no longer matches anything.

The cause is the formatting settings, not the code. The column limit is narrow, and short case labels are not allowed to sit on one line. So I want to change the style rules once: a wider limit, short case labels on a single line, and short functions on a single line. Then I run the formatter over every source file rather than hand-editing this one. Reformatting by hand would drift again on the next edit. A single mechanical pass keeps the code, the editor and CI in agreement. The same pass touches the image helper declaration and definition, the paginator (its constructor initializer, `widthOf`, and `enterPage`), the rich-text loader's tag switch, and the writer's helpers. All of these need to land together so that the tree is consistently formatted.

Some cases in `handleTag` should stay multi-line, and I need to check that the formatter leaves them that way. The bold-style case holds an `if` plus other statements. The page-break case is an `if` followed by a return. `kIndentedParagraph` has nested braces. The unicode and decimal character cases have longer statements that probably do not fit on one line. Single-line cases only make sense when the whole body fits within the limit, so these keep their current layout. The `default` case and the `kStandardFont` and `kLargeFont` cases come close to the new limit, and I should confirm they fit rather than wrap halfway. In `measureImage`, the call now breaks after the `=` and indents the continuation, which is the formatter's choice once the arguments no longer fit after the open parenthesis. I accept that instead of fighting it.

I prefer this approach to narrower alternatives. One would be turning off formatting around the switch blocks. Another would be restructuring `handleTag` into a lookup table of handlers. Disable markers scatter exceptions through the code. A table would change the control flow and mix a refactor into a style change. The switch already has mixed bodies, some returning handler results and some mutating `state`, which a uniform table would handle badly. Reviewers should be able to treat this change as whitespace only.

Nothing semantic changes. Every case returns the same value and calls the same functions in the same order, including the fall-through-free structure and `clip` calls. The comment on `syntax` still says the same thing. The `imageTag` signature keeps its parameter types and order in both the declaration and the definition, so callers are unaffected.

For verification, the existing tests should pass unchanged, because no behaviour moves. The most useful check is that a whitespace-insensitive comparison of each file shows no token differences. It is also worth confirming that re-running the formatter afterwards is a no-op, so that CI can enforce the style from now on.